Every request written through our socket class costs extra event-loop turns before it actually leaves the process. Qt's write only buffers the bytes, turns the write notifier on, waits for the loop to report the socket writable, writes, then turns the notifier off again. Each of those steps wakes the thread once more, which adds latency to every request. On the read side, a large frame that arrives alone in the buffer is copied byte for byte into a new allocation. We want a write to reach the system before the call returns, and large lone frames handed on without that copy.

Right now `YKComSocket::write` records the write in `m_writes`, adds to `m_queued`, and hands everything to `m_device->write`, failing if not all bytes are taken. Qt puts the bytes in its buffer and only sends them on a later event-loop turn, after the notifier fires. The bytesWritten report, and so the write timer bookkeeping, also comes from that later turn. I want the frame handed to the kernel within the call. So I'm adding a small helper, `sendNow`, which does a nonblocking `::send` on the socket's `descriptor()` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on EINTR.

Ordering is the main edge case. I may only go around Qt when Qt holds nothing unsent (`bytesToWrite() == 0`). Otherwise my bytes would jump ahead of ones already queued. I also skip it when not connected, when ended, or when there is no valid descriptor. Any other error, including EAGAIN, returns 0. That leaves the whole frame to Qt's write, which reports the error through the existing `fail` path as before, so I don't have to translate errno into messages. A partial send is fine: the rest goes through `m_device->write(bytes.constData() + sent, rest)`. Later writes then find `bytesToWrite() > 0` and queue behind it.

Because Qt never sees the bytes I sent myself, it won't emit bytesWritten for them. So I call `onBytesWritten(sent)` directly, so `m_writes` entries complete and their callbacks run. Those callbacks may delete the socket or end it, so I guard with a QPointer and check `m_ended` before going on to `armWriteTimer`. The header needs the `sendNow` declaration and a QByteArrayView include. The source file needs `<sys/socket.h>` and `<cerrno>`.

In `drainReads`, when `m_inPos == 0` and the frame length equals `m_in.size()`, the buffer is exactly one frame. Then I hand `m_in` itself on as `m_frame` and keep reading into the previous frame's memory if nobody kept it (`isDetached`), resized to zero. Otherwise I keep the copy path. The `m_inPos += length` moves into that branch, since the swap replaces `m_in` entirely and leaves `m_inPos` at zero, equal to the new empty buffer's size. I need to check that the shrink logic after it still behaves sensibly with the swapped buffer.

Tests should pin down that after `write()` returns, a raw peer over both a Unix socket and TCP already has the bytes, with no event-loop turn in between, and that the written report has already happened. For reads, frames fed one at a time, each alone in the device, must arrive intact. That should hold both when the receiver keeps every other frame and when it drops them, so a kept frame's memory is never reused for reading.